The main window never plays Flash today. The module player and the rank movie are only do-nothing placeholders, so module movies, the loader movie and the rank display show nothing. The window should create and own a real Flash player in the module panel and play the rank movie in its flaRank slot. Tests must still be able to swap in their own hosts.

Right now the module-host header defines TNullMoviePlayerHost and TNullRankMovieHost. TFrmMain holds one of each as a member and points player_ and RankMovie at them. flaRank is a plain QWidget. Every call on these hosts is dropped, so the window only looks finished. I'll have TFrmMain build a TGxFlashPlayer in pnlContainer, start it hidden, and wrap it in an owned TFlashMoviePlayer that it passes to SetPlayer. flaRank becomes a TFlashPlayerControl driven by an owned TRankMovie. Once both real hosts exist in the constructor, the null classes have no job left, so I'm deleting them and pointing the header comment to the Flash hosts. I'm not keeping them as defaults, because then a missing binding would go unnoticed. SetPlayer and RankMovie stay replaceable for tests. One edge case: RankMovie is now nullptr until the constructor sets it.

A real rank movie brings two problems the null host hid. First, SetFlashVars gets raw query text, and JSON containing "&" or "+" would come through broken. RankFlashVars will percent-encode "%", "&" and "+". Second, Show(false) reloads the loader movie. With a real player, hiding while the loader is already playing would restart it for nothing, so I'll skip the reload in that case. The test should mark the first child of the page's stage element, hide the player again, and check that the mark survives.